Windows can only be closed with the mouse through their close button. Pressing Escape, or the platform's standard close shortcut such as Ctrl+W, does nothing. Both keys should close the window exactly as the close button does, so keyboard users aren't forced to reach for the mouse.

In Window::Construct the widget gets a keyPressed callback, and that callback returns early whenever a modifier other than the keypad modifier is held. So Ctrl+W can never reach it. Escape does get through, but nothing in the visible code handles it as a close request. Nothing currently maps either key to closing the widget. I don't want to bolt that onto keyPressed: it would mean loosening the modifier filter and hard-coding one platform's close chord. Instead I'll attach QShortcut objects to the widget, one for Qt::Key_Escape and one for QKeySequence::Close, and connect each one's activated signal to QWidget::close. That way the platform decides what "Close" means. Going through close() also means the normal close event and any handlers run, just as they do for the close button.

The new include for QShortcut is needed. The shortcuts are parented to the widget, so they are cleaned up along with it. One thing I still need to check is whether any existing keyPressed handling relies on Escape, because the shortcut will probably consume that key first. A test should confirm that both Escape and the Close sequence close the window and fire the same close path as the button.